With check as you type on, the editor text jumps sideways each time the first problem appears, and again when the last one is fixed. The problem-marker margin opens and closes as the marker list goes from empty to non-empty and back. While the live check is showing results, the text should stay put. When the option is turned off, the margin may close again.

Today the editor view sets the symbol margin's width from the marker list alone. It is 0 when there are no problem markers and 16 when there are. So while typing with the live check on, the first finding widens the margin and the last fix narrows it, and the whole text shifts each time. In the window, showLiveResult sets the typing colours and decides whether to show the live result. The toggle handler either schedules a check or clears the underlines, and neither touches the margin. I will give the view a way to keep its margin even with no markers. I will drive it from showLiveResult using the same showsLiveResult decision, so it follows the option and the rules together. When the toggle goes off, I clear the hold along with the underlines, so the margin can close if no markers remain.

I am not widening the margin permanently. Without live checking, the markers still come from F7 checks, and an empty margin there costs nothing. The view needs one helper that computes the width from both the marker list and the hold, and both showProblemMarkers and the new setter call it. A test should add up the margin widths before and after a first problem appears under live checking, then again after the last one goes, and expect the same total each time.